Games against the computer cannot be played on game clocks today. The only time control is the computer's own limit per move, with no main time or byoyomi for either side and no loss on time. The new-game page should let players set each side's clock, and the window should keep those clocks running during the game. It should also count down the last seconds of byoyomi aloud or with a beep, as players expect from a real match.

Today MainWindow has only the poll timer, sokuteiT, which drives controller_->OnPollTimer(). Nothing ticks a game clock and nothing plays a countdown. The controller is gaining clocks: a clock row and per-side ClockSetting on the new-game page, plus OnClockTick. The window therefore has to offer a second timer, which I make a separate QTimer, clockTimer_. I do not reuse the poll timer because the two have different intervals and lifetimes. The controller starts and stops it through setClockTimer, using the same convention as setPollTimer, where 0 means stop. Each tick calls controller_->OnClockTick(). The countdown for seconds 10 to 1 goes through a new GameView hook, countdown, which the window hands to sounds_.countdown. The sounds object probably has to gain that method, playing a beep or a voice file where one is present.

The settings page gets the clock fields above its Ok and Cancel buttons, which move down by kClockRows. The pages widget has to grow taller to match, so its height changes from 257 to 343. The fake view in the tests records the timer's interval and the countdown seconds. Tests should pin down that the timer starts and stops with the game, and that each countdown second is reported in order.